The guarantees about predefined and host variables across Clear and LoadDefaults are checked only at the builder level, through raw storage pointers. Those checks should move to the public parser interface, which is what users rely on. There they can pin down that predefined values return after LoadDefaults and that a re-added variable starts fresh.

Today a builder-level test, StorageSurvivesClearAndHostNamesGetNewStorageAfterIt, covers storage surviving Clear. It compares pointers from a Storage helper. After LoadDefaults it checks that "x" gets back its old storage and its value of 2.5, that a re-added "a" gets new storage starting at 0.0, and that the count becomes kFresh + 2. The parser-interface test ExpressionsCompiledBeforeClearKeepWorking already checks that an expression compiled before Clear keeps evaluating. It does not check that "x" still reads 2.0 after LoadDefaults. It also does not check the count or the zero start value of the new "a".

I want these behaviours pinned through the public API, ValueOf and GetCount, instead of through storage pointers. So I add those assertions to the parser test and drop the builder test. The builder's registry test keeps one part of the old coverage. I add a check there that GetUserVariableCount stays at 1 after Clear, because compiled records may still read that storage. The parser test should confirm that "x" reads 2.0 right after LoadDefaults, that GetCount is kFresh + 2 after AddVariable("a"), and that the new "a" evaluates to 0.0 before it is set.